Every catch block that logs a std::exception has to turn e.what() into a QString by hand, and two files even keep their own private helper for this. I want exceptions passed straight to the error log, with one shared conversion, so the handlers stay short and consistent.

Today each handler in TEEWAccess (ParseJson, GetEEWJson, Execute) calls AddErrorLog with QString::fromUtf8(e.what()). The same expression is repeated in the NTP client, THTTPAccess, TThread::Run, the est-int access, the init and final routines, the color-block and spot-list loaders and folder setup. TTrevlinAccess and TPSWavesAccess each define their own anonymous-namespace ExceptionText for it. The decoding choice is spread across all of these places, so changing it later means touching every one.

I'll add an AddErrorLog(const QString&, const std::exception&) overload next to the QString one in the log unit, include <exception> in its header, and have it forward to the existing overload with fromUtf8(error.what()). The logged text stays the same. An overload fits better than promoting ExceptionText to a shared helper because callers then just pass e. The catch (...) path in TThread::Run keeps its literal message. After the switch both local ExceptionText helpers go. A test should check that a std::runtime_error logs the same method and message as the QString form.